When a solver file declares more species or reactions than the solver's tables hold, the "too many species/reactions" error block does not go where every other report goes. Today it replaces an earlier run's results, starting at the " !$Results" line, or it is appended to the end of the file, and anything between the mechanism's "END" line and that point is kept. The report should follow the mechanism's end line, with the mechanism itself left byte for byte as it was. If no end line can be found after the declared records, the file should be refused as an input error and left untouched.

Today `SolverReadModel` calls `ReadCounts` and returns `TooManySpecies` or `TooManyReactions` as soon as a count passes `kMaxSpecies` or `kMaxReactions`. Only NSPEC, NREAC and MODE are set at that point, so `tailOffset` and `endLineTerminated` stay unknown. The run code therefore has its own way to place the report: it searches for " !$Results" from line 35, or falls back to the end of the file. The normal path works differently. `ReadInput` reads every record, checks the line after the last reaction for a trimmed, case-insensitive "END", and records where that line ends. That is the anchor for every report, and the limit failure should use it too.

I can't parse the records of an oversized mechanism into the tables, so I have to find the end line without reading them. The thermo block is easy to find, because its search already lives in `ReadThermo`. I'll move it into its own function so both paths share it. The same goes for the END test and for setting `tailOffset` and `endLineTerminated`. Moving these out keeps the oversized path matching the normal one exactly, including blanks around "END" and any letter case.

Where should the scan start? Each species takes four lines, and there are three separator lines. Each reaction takes at least three lines, but optional lines follow flags, so its exact length is unknowable without parsing. So I take the smallest line where the records could end: the line after " THERMO", plus 4·NSPEC, plus 3, plus 3·NREAC. Then I take the first line from there on whose trimmed text is "END". Starting from that lower bound, rather than right after the thermo line, keeps the scan away from the bulk of the records, so it is much less likely to stop at a record line that only happens to read "END". With counts that can be huge, the sum can overflow `int`, so I compute it in `std::int64_t` and clamp negative counts to zero with `std::max`. The loop compares against `LineCount()` before any cast back to `int`, so that cast stays in range. If nothing matches, it is an input error at line 0, and the message names both counts. In that case the solver exits with its input-error status and never rewrites the file. A declared count far beyond the records the file actually holds now ends that way instead of `TooManySpecies`. When both limits are exceeded, species still take precedence in the returned outcome.

Other code has to follow. `LimitFailure` should start writing at `model.tailOffset` with a line break when `!model.endLineTerminated`, like the normal run does. I still need to check that it can reach the model, and then drop `kFirstResultsSearchLine`. The header comment of `SolverLoadModel` must say that these two outcomes now also set `tailOffset` and `endLineTerminated`, and that a missing end line is an input error. I also want to document, at the temporary-name code in `SolverFileRewrite::Begin`, that the desktop console knows that name and removes such a file when a solver it had to end at once could not.

For tests, I'll build a file with `kMaxSpecies + 1` species and follow it with a blank line and an old " !$Results" block. The check is `TooManySpecies`, a `tailOffset` equal to the built file's size, and `endLineTerminated` true. A recipe with `kMaxReactions + 1` reactions must still give `TooManyReactions`. Overriding the species count to 301 over three records must give `InputError` with the exact message for 301 species and 2 reactions.

In the reader fuzz I'll assert that the bytes up to `tailOffset` are unchanged. The error block must start at `tailOffset`, or two bytes later when the end line lacks a terminator. The damaged-count cases there now expect `InputError` and solver status 1.